The certificate benchmark stops short of what the command line does today. For each file it builds the report, writes the CSV to a string and writes the PDF. It never produces the Digital Calibration Certificate (DCC), the XML that carries the PDF and that the command line now emits next to it. That leaves the numbers understating the real cost of issuing a certificate, both for one 10-point file and for a run of 8 files. The benchmark should measure the full set: report, CSV, PDF and DCC, all written to disk the way the tool writes them.

Right now certificateOf builds the report with BuildCertificate and renders the CSV into memory with CertificateCsv. writeCertificatePdf puts the PDF straight on disk. The function returns the CSV size plus the row count, so the work can't be optimised away. The DCC path is missing entirely. Its cost is the PDF bytes encoded into the XML, plus an atomic write, and the command line and the new "Save Digital Certificate..." dialog both pay it.

The DCC embeds the PDF, so the benchmark has to get the PDF as bytes, not as a file. I'll call certificatePdfBytes once and reuse those bytes twice: as the PDF output and as the input to DccXml. Writing the PDF and reading it back would add I/O the real path doesn't do. The dialog's saveDigital follows the same pattern. I'll hand all three outputs to writeFilesAtomically: the PDF at the given path, the CSV at that path plus ".csv", and the XML at that path plus ".xml". That matches how the command line probably commits them, though its exact write path still needs a look.

If PDF rendering fails, I'll print the error and fall back to an empty string with value_or("") so the timing loop keeps running. A failed write is also printed rather than aborting. The embedded PDF name is a fixed "certificate.pdf" and the version string is "bench", so results don't depend on the build. I'll add the DCC size to the return value so the XML is always consumed, and update the header comment and the certificateOf comment to mention the DCC. Correctness of the DCC itself belongs to the viewer test that checks the written XML, not to this benchmark.